The bin2chd command does not verify its output the way the other converting commands do. A bad CHD could be written with no error reported. bin2chd should check the CHD it writes, frame by frame against the source BIN, and the test covering every converting command should include it.

The VerifyOutput test EveryConvertingCommandChecksItsOutput walks a table of converting commands. Each entry gives a label, the command, an input name, the input bytes and the output name, and the test checks that the command verifies what it wrote. The table already has iso2bin, bin2iso, iso2cso, cso2iso and iso2dax, but no bin2chd. So nothing guards against bin2chd producing a CHD that does not match its BIN input. The fix is to make bin2chd read back its output and compare it frame by frame. I think this belongs in the command rather than in a separate check step, because the table treats verification as part of every converting command.

For the test I add a "bin2chd, frame by frame" row. Its input is game.bin, built with make_bin from im.ps2_bytes, the same input the bin2iso row uses, and its output is game.chd. The test file also needs to include formats/convert.h, which probably declares the bin2chd entry point. The test should show that a corrupted or mismatched CHD frame causes an error, as the other rows do for their formats.